A TCP/IP connection cannot be used again once its session has ended. After WinClose, after the link breaks, or after a set-up that never completes, the next WinOpen on the same connection just fails with a set-up error. The wanted behaviour is that WinOpen asks the agent for a fresh session in these cases, while still refusing to start a second session on one that is open.

Separately, a message too long for the transport is sent anyway. WinOpen, WinDialog OPEN/ADD/DROP and data sends should refuse with an error and send nothing, so that qvconn never receives a half-sent dialog.

Today openConnection treats both transport kinds alike. If transportWasOpened says a transport ever existed, it answers with an error from areaOf(kind): EISCONN for a named pipe, SETUP_FAILED for TCP/IP. Otherwise it joins any leftover receiver thread and opens the transport. RexxWinClose sends MSG_CLOSE and closes the pipe transport. For TCP/IP it only posts connection->ready, on the assumption that the receive thread ends once qvconn's own MSG_CLOSE arrives. For TCP/IP this leaves a handle that was opened once and therefore blocks every later WinOpen. That covers a clean WinClose, a lost link, and a hand-off that failed part way. None of these should leave the connection dead.

So I split the rule by kind. A connection program's pipe serves a single session, so for NPIPES the transportWasOpened check stays, still answering EISCONN. For TCP/IP the real question is whether a live session exists that the script has not closed. I track that with a closeSent flag, set in RexxWinClose right after MSG_CLOSE goes out. WinOpen refuses with SETUP_FAILED only when transportHandle is not NO_TRANSPORT and closeSent is false. In every other case it calls forgetSession to take back the old socket and receive thread, clears closeSent, and opens a new TCP transport. The bare receiver join at the top goes away. forgetSession probably has to take over that join for TCP/IP, and I need to check that the pipe path no longer needs it. In WinClose, closeTcpTransport replaces the ready post, so the TCP side is shut down explicitly rather than left to the thread.

The second gap is length. Nothing checks a message against what the transport can carry before sending it. I check first and send nothing on refusal, rather than letting SendMessage fail part way. A dialog definition is a burst of messages: MSG_DLG_BEGIN, the items, and whatever follows. If one item is refused halfway through, qvconn is left with an open, broken dialog. So openDialog runs tooLongError over all the items before MSG_DLG_BEGIN, and the menu ADD/DROP path builds its entry first and sends it only if it fits. The control-data code elsewhere collects its messages the same way. WinOpen checks the open message with fitsTransport and reports MESSAGE_TOO_LONG in the transport's own area. Because that area is now needed outside this file, the local areaOf gives way to a shared transportArea.

Delivery now has a TooLong value, and the switch over deliverMessage in the TCP/IP open has to handle it or stop compiling cleanly. The early fitsTransport check should make it unreachable there. I group it with NoTransport and HeaderFailed under OPEN_NOT_SENT, since in either case nothing usable reached the agent.

There are some edge cases. A WinOpen whose TCP set-up fails leaves closeSent false, and the handle may be set or NO_TRANSPORT. When it is NO_TRANSPORT, a retry goes straight through forgetSession. A WinClose on an already closed TCP handle still reports ALREADY_CLOSED and does not set closeSent, which is fine because the handle is already gone. The receiver now turns a payload cut off by the end of the stream into MSG_CLOSE, so a peer that hangs up in the middle of a payload still counts as an orderly end.

Tests should pin down several cases. WinOpen, WinClose, WinOpen over TCP/IP gives a second session. A second WinOpen without WinClose still fails with SETUP_FAILED. Reopening works after a hang-up, after a silent agent, and after closeafter. A second WinOpen on a pipe, including with samepipe, still gets EISCONN. For an oversized dialog item, menu name or control datum, the test should check that the error comes back and that the recorded peer saw no message at all, not even MSG_DLG_BEGIN or MSG_CTL_CLEAR.